Players cannot see from the command line which courses exist, what they are called, or their own records and medal times. The game also always starts on the default course instead of the one played last. A `--list-courses` option is wanted that prints this table and exits. Starting with no arguments should resume the remembered course.

The fuzz harness feeds command lines to parseCommandLine and checks the result. For Play it expects launch.course to always be a valid course id, because Launch::course defaults to defaultCourseId. For PrintVersion and PrintHelp it expects argc == 2. That no longer holds once course is left empty when no --course is given, so the game can fall back to the remembered course. Play with an empty course is now legitimate, and the check has to accept it. Any non-empty course must still pass validCourseId.

The new ListCourses action behaves like --version and --help: the parser accepts it only alone and refuses anything beside it. So I group it with them under the same argc == 2 expectation and update the message to name all three. A fuzz run should confirm that --list-courses beside any other argument lands in Refuse with a problem set, and never in ListCourses with argc above 2.